Right now nothing checks the second-order face (edge) map terms that involve the vertical coordinate against an independent physical model. We want a test that shows, for entrance and exit faces alike, that these off-midplane quadratic coefficients agree with a ray traced through a very short fringe field whose field is continued off the midplane consistently with Maxwell's equations.

The face model's ApplySecondOrder already fills the quadratic part of a TpsMap for an Edge element, using edgeH, edgeAngle and exitFace. The nearby test only checks that face maps are symplectic. A map can be symplectic and still carry the wrong sign or size on terms like T133, T233, T234, T313, T414 or T423, which couple the horizontal plane to y and y'. These terms depend on how the fringe field is continued off the midplane, so I check them against something outside the code: a ray traced through a 10 um tanh fringe with the field expanded to y^3, at h 0.5/m and beta 0.3. That fringe is short enough that it should match the thin-face limit.

I write the test as a table of entries, each holding the face side, the row, the two indices and the traced value. A loop builds a fresh identity map for each entry, applies the face, and compares the result with EXPECT_NEAR at 1e-3. The message names the face and the term in 1-based notation, so a failure says which coefficient is off. Several values appear with the opposite sign on the exit face, for example ±0.047844 and ±0.547842, which checks the exitFace handling. The exit face also carries a term the entrance lacks, T413, and a small T211. If the current code disagrees with the traced values, the face terms in ApplySecondOrder probably need correcting.